When a profile's search text contains "&", "=" or ";", the crawler sends the wrong query. Today it rebuilds the request from the page's decoded URL, so a value like "Simon & Garfunkel" gets split into separate parameters. The request as the profile composed it should be sent intact, as long as the page still points at that address. The wrong query breaks searches for any title with such characters.

Today start_fetch hands the client the text from copy->url.text(). That text is rebuilt from the query as url stores it, which is decoded. For a request like "q=Simon%2B%26%2BGarfunkel", the %26 comes out as a bare "&" and splits the value into two parameters. A re-encoding rule inside LinkUrl cannot tell a decoded separator from a real one, so that is not the place to fix it. Instead I keep the composed request string on CrawlPage in a new field, request. The copy constructor and assignment must carry it, because start_fetch works on copies. A Request_Text accessor returns it, and start_fetch uses that accessor.

The risky case is a page whose url changes afterwards, for example when a rule redirects it. Its stale request must not be sent. So Request_Text returns request only when LinkUrl(request).raw_text(true) equals url.raw_text(true), and otherwise falls back to url.text(). The field is not serialised, so pages that are written out and read back go by their url; that is acceptable. A test should pin four things: Address_Text keeps the decoded form, Request_Text without a request shows the split "&", the composed request survives a copy, and changing the url drops back to the url's own text.